The two-line comments above the tests run over two lines, here in the ShellCommands tests and likewise across the other desktop test files. Each should fit on one line and still say what the test pins down. That keeps the tests easy to scan, and the wording stays consistent across the suite.

The comment above AboutAndKBase spans two lines. It says KBase asks again for a path too long, writes the list and starts the engine, and with no outcome shown nothing reloads. The comment above TheMouseOverTheFields also spans two lines. It covers a cross over a field not shown yet, a click that makes it current, a second that focuses its window, and a click beside the fields that changes nothing. I fold each into a single line and keep the facts the assertions check: asking again after a too-long path, writing the list, nothing reloaded when nothing is shown, and for the mouse the current field, the focus and the no-op beside. Starting the engine and the window wording get dropped. The test bodies stay as they are.

I could reword the test names instead, but the names are already descriptive, and the other test files get the same one-line treatment. Nothing behaves differently, so no test needs to change. The only check is that the file still compiles and the same tests still run.